The film-pressure chart and the design chart draw their frames, grid lines, tick labels, axis titles and legends with their own private copies of code that the bearing charts also carry: the same colours, the same plot box, the same tick and legend drawing. Two copies drift apart: a fix or style tweak made to one set of charts silently misses the other. I want both sets of charts drawn by one common set of chart parts, with each chart's SVG output staying exactly as it is now, so that all charts keep looking alike.

Right now the film charts file has its own anonymous-namespace toolkit. It has the text, title and note attribute strings, the legend line height, the chart width, a PlotBox with the fixed chartPlot placement and legendTop below it, and a `shortest` helper that formats with a dot. It also has a PlacedTick struct, a drawFrame that draws grid lines, labelled ticks, the frame rectangle and the rotated y title, and a small Legend class with swatch, stroke, dot and note entries. The bearing charts file repeats most of this: the same attribute strings, its own PlotBox, its own `shortest`, and a drawFrame that works straight off LogAxis ticks. The two drawFrame bodies are nearly line-for-line the same, down to the "#c4c4c4"/"#ebebeb" grid strokes and the data-axis/data-value attributes.

The fix is to move these pieces into one shared chart-parts header that both files include, and delete the local copies. The film file keeps only what is its own. That means tickFontSize, LinearAxis and stepTicks, the length-ratio formatting, noCurve, and the design-curve point count. chartWidth and legendTop are still used in the film charts, so they have to come from the shared part along with PlotBox, probably as the standard placement for a 760-wide chart.

One design choice is which drawFrame survives. The film version takes already-placed ticks, while the bearing version pulls ticks from LogAxis itself. I'd rather share the placed-tick form, because the film charts use linear and step axes that a LogAxis-only frame can't serve. The bearing side can convert its log ticks into PlacedTick with a small helper and wrap the shared call in a log-specific frame function. Instead of making the shared frame templated on axis type, this keeps the shared piece ignorant of how ticks were chosen.

The shared drawFrame needs the tick font size as a parameter. The bearing charts already pass a fontSize, while the film charts used a file-level 11. So the film calls now pass tickFontSize explicitly. The bearing frame also skips an empty x title. The film charts always pass a non-empty title, so keeping that guard in the shared version changes nothing for them, but I need to check that the y-title offset and the label offsets match what each file did before. For the film charts those are left − 58, bottom + fontSize + 4, and left − 5 with 0.35·fontSize baseline. The legend's rectangle entry gets a clearer name, `shade`, since what it draws is a translucent filled patch. The two film call sites, the rupture shade and the out-of-model region, move to that name with the same colours and opacities, 0.18 and 0.15.

Other touches travel with this: the bearing file loses its constants and PlotBox and gains the placed-tick conversion. Nothing in the film charts' drawing logic should move, so any pixel or attribute difference means something went wrong in the move. I need to watch `shortest` in particular. It must still format data-value with "." regardless of the user's separator, because the attributes are machine-read.

Tests should pin the output, not the structure. Both film charts, with a curve and without (the noCurve path), should produce byte-identical SVG to before. The data-axis and data-value attributes on grid lines, the grid stroke colours for labelled versus unlabelled ticks, the legend entry order and the fill-opacity values on the shaded entries are the parts most worth asserting. The bearing charts need the same check, especially the case with an empty axis title.